The conversion test panel converts a point between latitude/longitude and easting/northing on each side, and moves a point through the current datum shift. It never says whether the point lies inside the area where the published systems or transformation used are meant to apply. A user can test a point far outside a system's intended region, get plausible-looking numbers, and not know they cannot be trusted. After each test result, the panel should show a short note when the point falls outside the area of use of the systems or transformation that produced it.

Today ConversionTestPanel is built from a ProgramState alone. It reads the source and committed coordinate systems and the current datum shift, and writes results into each side's line edits. The three handlers are Command_geo_to_grid_Click, Command_grid_to_geo_Click and Command_transform_Click. Apart from errors reported through value_or_report, none of them tells the user anything about the result. Nothing in the panel can look up an area of use, because the areas live in the EPSG catalogue and the panel has no handle on it.

So the panel needs that catalogue. Form_projections is gaining a CatalogueOnDemand that it owns and shares with the new identity lines and the DatumShiftFrame, so I'll pass a reference to that same object into the panel's constructor. I won't have the panel open its own copy. That keeps one lazily loaded catalogue per dialog. The header signature changes, and the only construction site I know of, in Form_projections, passes *catalogue_. Other callers still need a look.

For display, each SideControls gets a word-wrapped QLabel, Label_area, spanning the grid below the existing rows. Its accessible name follows the same "side + caption" scheme as the other fields. Plain text format, because the note text comes from catalogue names and must not be read as rich text. I give it a minimum height of two lines so the panel doesn't jump when a note about several systems appears. The wording itself I leave to the helpers outside_systems_note and outside_shift_note from area_of_use_notes.h. The panel only decides where each note goes.

Placement matters. Every handler first clears both sides' notes, so a stale note from an earlier click never sits beside a new result. After a successful projection or unprojection, the side's note checks the geographic point against that side's system. Side 0 uses source_coord_system and side 1 uses committed_coord_system. For geo-to-grid that is the point that was read; for grid-to-geo it is the converted point. If reading or converting fails, the handlers return early, so the notes stay cleared. For the transform button, the note goes on the receiving side, and it is about the shift checked against the input point. I skip it when current_datum_shift.is_none(), since there is no transformation whose area could be wrong. I'm assuming the helpers return an empty string when the point is inside the area, so setText just leaves the label blank. That should be confirmed in area_of_use_notes.

Edge cases: a system or shift with no EPSG identity should yield no note rather than a false warning. That is for the helpers, but the panel must not assume a non-empty string. Access to the catalogue may be slow on first use. CatalogueOnDemand presumably handles that, and I should check it doesn't block surprisingly on the first test click. The header comment describing the panel should mention the note.

Tests should pin down the following. A point inside a system's area leaves Label_area empty, and a point outside shows a note on the side that produced the result. A failed parse clears both notes. The transform gives a note only on the other side, and none when the shift is none. Each new click wipes the previous note.